When I edit an archive that is already on the site, or add a part to it, the cover page shows no cover, even though the submitted-archive tiles have already fetched the site's cover. The site's cover should appear on the page. Opening the editor must not cause that cover to be uploaded again.

Today `UiEditCoverInfo::SetInfo` passes only `info.cover_path` to `photo_shot_->SetCover`. An archive on the site has no cover file of its own. Its record carries the site's address in `cover_url` and leaves `cover_path` empty, so the page falls back to the default. The tiles already keep the fetched picture in the user's cover cache, and the lookup from address to cached file is written out separately in the preview and info widgets. I'll pull that lookup into `PictureFileName` as `CoverCachePath`. It returns empty when the address names no file, when it names "transparent.gif" (the site's "no cover"), or when nobody is logged in. I'll add `ShownCover`, which prefers `cover_path` and otherwise falls back to the cached site picture when that picture was fetched. `SetInfo` then only changes what is displayed.

I deliberately don't copy the cached path into `cover_path`. `SaveCover` uploads only what was cut, so `cover_path` has to stay empty unless the user cuts a new cover. The archive row's preview and its completeness score should also count `cover_url`. Tests should check four cover addresses: one whose picture is cached, one that was never fetched, the transparent.gif address, and an empty one. For each, the test checks the reselect button and, when the cover is shown, the preview pixels, and confirms that after `SaveCover` the `cover_path` is still empty and `cover_url` is unchanged.